The solar month calendar and the date picker each carry their own copy of the same small pieces of date logic: replacing the year, month or day of the current date, reading one of those parts back, and counting the days between two date texts with a blank "now" falling back to the control's own date. They also each spell out, by hand, the order of the seven preset colours. These copies can drift apart without anyone noticing. I want one shared definition of each, used by both controls, so that they behave the same way and the logic can be tested without building a widget.

Right now the calendar and the picker each have an anonymous-namespace `replacePart`. It splits the date with `TPublicUtils::ResetYMD`, overwrites one slot, and rebuilds the text with `ConcatenateDate`. A `DateConversionError` is swallowed, so an impossible date leaves the current date as it is. The calendar version reads `OutDate()` and writes through `setInDate`. The picker version reads `text()` and writes through `setText`. The calendar also has `partOf` to read one part. Both controls implement `DaysBetween` the same way: a blank `now` is replaced by the control's date, a blank `from` or `then` gives -1, and a conversion error also gives -1. The only difference between the two is which fallback text they use.

I plan to move these into the Durvan date helpers as plain functions over text: `ReplaceDatePart`, `DatePartValue` and `DaysBetweenTexts`. Each takes the kind, and `DaysBetweenTexts` also takes the fallback text, so neither helper depends on a widget. `ReplaceDatePart` returns an empty string instead of leaving a value unchanged, because it has no target to leave alone. The caller then decides what to do. The picker sets its text only when the result is non-empty, which keeps its current behaviour. The calendar passes the result straight to `setInDate`. Before I settle on that, I still need to check that `setInDate` with an empty string really leaves the selected date in place, as the old comment promised. If it doesn't, the calendar needs the same empty check the picker has.

A part index outside 0 to 2 now returns an empty string from `ReplaceDatePart` and 0 from `DatePartValue`, instead of indexing past the array. Every current caller passes a literal 0, 1 or 2, so this is only defensive. `DatePartValue` returns 0 for any part the text doesn't fill, which matches what the zero-initialised `Word` array gave before. The value is still truncated to `Word`, the same as before.

For the colours, both `applyPreset` and `TSolarDatePicker::setColorStyle` build a `TColor[7]` in the order bodyStart, bodyStop, todayLine, selectBrush, disableMonth, vacationDay, normalDay. That order is what the `FColors` indices rely on. Putting a `roles()` member on `SolarCalendarColors` that returns a `std::array<TColor, 7>` gives that order a single owner, and the loop can run over `colors.size()` instead of a bare 7. I'm also turning the preset switch into a table at the same time. There, csWhiteGray and csWhiteWhite share values, and csWhiteBlack differs from csWhiteOrange only in its year label.

Tests should check the following. Replacing the day with one the month doesn't have gives an empty string. Replacing a valid part round-trips. A part index out of range gives an empty string and 0. `DaysBetweenTexts` uses the fallback only when `now` is blank, and it returns -1 for a blank `then` and for text that isn't a date. `roles()` returns the seven colours in exactly the order listed above for each preset.